When a recorded learn sequence is played back, each stored item needs to go through the same key path as a live keystroke. Today that is not pinned down. A group key with its letter should run the group command. A control character or an unknown code should still use up one step without breaking playback. Playback should stop once the items are used up.

The command source turns reader input into (command, character) pairs through the key table, and its existing tests cover pasting and a stopped front end. A learn buffer holds 16-bit items, where a negative item is a command code and a non-negative one is a character. The source now has to play such a buffer. The natural choice is to feed each played item through the same translation a typed key gets, rather than a shortcut that calls commands directly. That way a group prefix such as -FILE followed by 'q' resolves to FILE_Q, just as a keystroke would.

Edge cases matter here. A control character like 5 that maps to nothing should still give an empty step, {0,0}. So should an item like -500 that no table knows. That keeps one step for each such item, so playback neither stalls nor skips. After the last item, engine().learn.playing must be false. The test sets the items with learn_set_items and a position of 0, drains the source, and checks the exact pair sequence and the cleared flag. It resets the buffer before and after so other tests are not affected.